When I drop something the Wave-to-Repeater window can't take, like two files at once or a file that isn't a wave, nothing happens at all. The window quietly ignores it, and I'm left guessing whether the drop failed, whether I missed the window, or what it actually accepts. I'd like a short note, probably in the status bar, that says what kind of drop the window takes. It shouldn't be a message box, and an accepted drop should still just open the wave as before. The Repeater-to-Wave window should get the same kind of note for its refused drops.

Today a refused drop on the wave window leaves no trace. canOpenDropped turns down two paths or a non-wave file, the drop handler returns false, and the model's wavePath stays empty. The test for this, drops(), even says refusals happen "without a word". That avoids a message box for a stray drag, which is right. But it also means the user is never told what the window does take.

I want the window to announce, on each refusal, a sentence naming what it accepts. It should go through the ConverterWindow's statusMessage signal so it lands somewhere passive like the status bar. WaveToRepeaterWindow supplies the text by returning message::kWaveWindowDrops from a small dropsTaken() override. The shared drop handling in ConverterWindow then emits it whenever canOpenDropped says no. RepeaterToWaveWindow does the same with its own message, kRepeaterWindowDrops.

Putting the emit in the shared base rather than in each window's openDropped keeps the refusal path in one place. The windows only describe what they take. I choose a signal over a call on the interaction object because the interaction's message list is what the tests read for modal boxes. The Repeater-to-Wave test still checks that list stays empty after its refusals, so the note must not go through it.

The edge cases are about counting. An accepted drop must emit nothing. In the wave test, the spy is compared after the two refused drops and the one good stereo drop, and it must hold exactly two entries, both carrying kWaveWindowDrops. The 8-bit wave is a separate case. It passes canOpenDropped, so it counts as accepted, and its refusal comes later from the open path as the usual modal text, "Repeater supports 16 bit audio only, this file is 8 bit". I leave that unchanged. The Repeater-to-Wave test covers more kinds of refusal: two tracks in mono mode, a text file, a bare folder, and a non-local URL. It expects four notes, so the URL case has to reach the same emit, probably through a separate path in the base handler. I need to check that.

While touching these tests, I rename the interaction member from m_platform to m_ui in both window tests. The card window test now assembles the program with a member called ui, and "platform" no longer describes what the object does: it scripts file choices and records message boxes. This is only a rename, and every use follows it, including chooseNextFile, windowUsable, messageTexts and usableAtMessage. The same source file for WaveToRepeaterWindow also gets its onSave tidied. The hand-rolled QPointer focus restore moves into a FocusReturn guard, and the save now emits filesWritten afterwards. The existing save-refusal test still checks that the focus returns to the loop number box and that the message came up while the window was unusable, so it guards that refactor.

For the tests, drops() should spy on ConverterWindow::statusMessage before the first drop. It should compare the spy against a list of two single-argument entries holding QString(message::kWaveWindowDrops) right after the accepted drop, which proves the accepted one added nothing. The test's comment should stop saying "without a word" and instead describe the refusal as having no message box but a note of what is taken. The include for QSignalSpy comes in with it.